Every change to the main window's form model repaints the whole view: the full backdrop, every marker, label and button. That includes each frame of the reel animation and each tick of the cell animations, which makes the animation costly to draw. Only what actually changed should be redrawn. After each redraw the screen must still match a full paint of the form exactly.

Today MainWindow::Sync calls view_->repaint() whenever the window is visible. MainView::paintEvent ignores the event and copies the whole backdrop pixmap, then draws strokes, reels, markers, labels, buttons and gamble on top. During spinning, only reelPictureTop and flasher change from frame to frame, yet every frame pays for the full view. I plan to give MainView a RepaintChanges entry point that remembers the last form it painted. If only the strips and cell pictures differ, it repaints just the reel-window region, and if nothing differs it repaints nothing. Anything else gets a full repaint, and the very first sync does too, since there is no earlier form to compare. Copying the form and comparing with == is simpler and less fragile than tracking dirty fields by hand.

Inside paintEvent, every layer still draws in order within the clip, so anything over or under the reels stays correct. I also want to skip the backdrop where opaque strips cover it. That needs a StripCover region and the visible part of each strip, handling a strip that stands low in its window, where the backdrop shows above it. PaintLabels takes the dirty rect, and markers and buttons get skipped when the dirty rect does not reach them. A test should step through strip moves, cell pictures, labels, strokes, markers and buttons, compare the screen with a full grab after each step, and check the bare backdrop above a low strip.